Bulk inserts into disk tables and small BLOB writes spend too much time in the page index that tracks which pages have free room. Each time the last listed page fills, the search for a page with room walks a whole full leaf and fetches that leaf again for every entry it checks. Then the caller adds to the page it found, which searches the index all over again for an entry just located. Inserts should get cheaper without changing which page is chosen or how the counts come out, and a wrong or stale position must never change the wrong page's count.

Today FindPageWithRoom goes to the last entry and steps backwards with Prior over the last leaf's entries, calling GetValue on each one and PageAt on the one with room. It then goes to the first leaf and steps forwards with Next. Each of those calls probably fetches the leaf page again, so a full last leaf costs one fetch per entry. That happens every time the last page fills during an append, and the comment I mean to leave says it made up a good part of a bulk insert. After that, InsertRecord and WriteSmall call AddToPage, which runs FindPage to locate the same entry again.

I will add a protected helper, RoomInLeaf. It fetches the path's leaf once through GetIndexPage and View and raises kIndexPositionInvalid if the page is not a leaf. It then checks the values in place, starting at the path's entry and moving in either direction. When it finds one with room it leaves the path's leaf EntryNo on that entry and reads the page number from the key. FindPageWithRoom keeps its shape: the last leaf backwards, then the first leaf forwards. The old code returned -1 when Prior failed after entry 0 of the last leaf, meaning the last leaf is the only one. To keep that, I set EntryNo to 0 and try Prior once before going to the first leaf. I prefer this to a general leaf-walking iterator, because the search only ever looks at these two leaves.

To skip the second search, FindPageWithRoom takes an optional path that is left on the entry it found. AddToPage takes an optional `at`. It uses `at` only when the path has levels and PageAt on it names the requested page; otherwise it falls back to FindPage. That check is what keeps a stale or mistaken path from touching another page's count. The remaining contract is that the tree does not change between the find and the add. In InsertRecord, writing the record page does not touch the page index, and in WriteSmall, adding the entry to the BLOB page does not either. Both callers pass the path only when a listed page was found, since a newly added page has no entry yet. Other callers keep the default nullptr and behave as before. The header comments need to describe both new parameters.

One edge case is a path from GoLast whose leaf is not a leaf page. Raising there matches how an invalid position is treated elsewhere. Another is the default argument in FindPageWithRoom: when no path is passed, I bind a local one so the code path is the same.

The test should fill 60 pages and then free room in a middle page, one in the first leaf and one in the last. It should check that the search returns the last-leaf page first and then the first-leaf page, each with a path that PageAt confirms. Then it should pass a path that names page 2 while adding to page 7 and check that only page 7's count moves. Extending the benchmarks with insert runs committed singly and in small batches will show the effect.